The lookup-combo source and its tests are not laid out the way the project's formatter lays them out. Continuation lines of the long string concatenations sit at the wrong indent, and some parameter lists and test literals are wrapped at different points. Every formatting check or reformat turns up noise in these files. The code should be brought to the formatter's layout with no change in behaviour.

LookupStatement builds the DISTINCT lookup SQL by adding fragments with plus signs. The continuation lines of those returns are indented by a fixed amount instead of lining up under the expression after `return`, which is what the formatter wants. FillLookupCombo breaks its parameter list after `table` when more fits on the first line. The tests and the SQLite connection fixtures have the same kind of problem: long QStringLiteral calls, initializer lists and INSTANTIATE_TEST_SUITE_P values run past the column limit or break in odd places. The fix is to re-wrap and re-indent only. I am keeping the fragment concatenation exactly as it is, because the comment says the doubled blanks after DISTINCT and before FROM matter. Merging the literals would risk changing those blanks.

The things to watch are that no string literal loses or gains a space when it is split across lines, and that the expected FieldType order stays the same. The existing StatementsAreJoinedFromTheirFragments case already checks the exact SQL text, and the lookupFill case checks the rows that SQL returns. They should pass unchanged, which is the evidence that nothing changed in behaviour.